Every drive is walked with the same number of threads today: one per core, at most eight, unless the run sets a count. That does not suit every drive. Spinning disks suffer from many threads, while solid-state and network drives want more. Each drive should get a thread count that suits its storage, and a count set explicitly for the run should still win.

Right now RunOptions::threads passes straight into WalkOptions in scanDrive, and 0 means one thread per core, capped at eight, whatever the drive is. I want the choice made per drive. prepareDrive already looks up the volume, so that is where I'll set the count. If the run's own threads is above zero it wins. Otherwise I ask the Volumes interface through walkThreads(letter) for the drive's choice. I store the result in a new member, m_walkThreads, and scanDrive hands that to the walk. I don't push the logic down into the walker, because only the volume layer knows the storage kind. A public walkThreads() accessor lets callers such as the report, which probably writes the counts per drive into its JSON, and tests see what each drive got.

Directories named on the command line pose a problem. They are fake drives, so they should borrow the count of the real drive whose root holds them, or fall back to the default. Tests should pin down that on two cores, rotational, solid-state, network and unknown storage give 2, 8, 16 and 2 threads, and that a run count of 3 overrides every drive.